When the band store is too small, the store advice offers only band methods, solvers and orderings. If none of them fits, it tells the user to reduce the number of active blocks. Methods 2 and 3 now work and keep no band store, so the advice should also name them as options that always fit.

storeAdvice loops over the band methods 1 and 4 and their stores and orders. It collects every combination whose NNMAX for this grid, activity and NEQN is within MXBAND. If nothing fits, it returns "reduce the number of active blocks"; otherwise it returns "within the store: " followed by the fitting combinations. That advice made sense while SETSLV threw "not available in this build" for methods 2 and 3. Now SETSLV routes those methods to BILOKT and NSLOKT, which do not use the band store. Telling a user to shrink the grid hides a choice that needs no change to the grid.

I append one fixed clause to both branches: "methods 2 and 3 need no band store and always fit". I don't fold the iterative methods into the per-method loop, because their size doesn't depend on MXBAND. The no-fit message drops the old block-reduction hint and uses this clause instead. I also update the comment above the function.

Tests that check the advice text need new expectations for both the no-fit case and the some-fit case. They should pin the separator "; " and the full text of the clause.